With the Lens Trace deep method, the traced layers are built with no bound on their size. A large or many-sliced deep input can therefore take an unbounded amount of memory at open, which can exhaust the machine. The node should refuse such an input with a clear error that states how much memory the layers would need and how much is allowed. The allowance should scale with the machine's physical memory, so the renderer stays usable instead of swapping or being killed.

Today buildLensTrace calls buildTraceLayers with the render context, the deep op, the flat input, the optional mattes and the CPU count. It takes whatever comes back. It then derives the aperture samples from the layer channels, falling back to alpha when there are none. Nothing bounds the layer storage. When the input stores nothing behind opaque samples, the layers now continue behind nearer content, out to the reach of any ray, so their boxes can grow well past the samples themselves. With real deep renders that can add up to a lot of memory.

I want the limit set from the machine, not as a fixed constant. I'll use half the physical memory, read through sysconf with _SC_PHYS_PAGES and _SC_PAGE_SIZE. If either call returns nothing positive, I fall back to 8 GB. I pass the limit into buildTraceLayers so it can stop before allocating rather than after. That means its signature has to change, and it should report both a built flag and the byte count it worked out. When the layers were not built and the byte count is over the limit, I raise error() with both figures in GB. The rows then stay empty. The channels are probably empty too in that case, so the alpha fallback for the aperture samples still has to hold. The check deliberately requires both conditions, so an unbuilt result for any other reason gets no memory message.

A test should check two things. An input whose layers exceed a small limit should produce the error and empty output. An ordinary input should keep building and rendering as it does now. The new real-deep bench cases will show the peak memory in practice.